Shortfall reporting needs coverage for two layouts. The first is a pump on the section right below a lateral inflow. The second is a river whose withdrawal is its second lateral, after an inflow. In both, the shortfall and any breakdown should name the pump by its own lateral number. The figure should match the case where the inflow sits further upstream.

The shortfall table in AShortfallCountsTheWithdrawalsAbove already covers "a pump below a lateral inflow". There the inflow of 5 (written -5.0) is at 2250 and the 14.5 pump is at 1250. The expected figure is 10.0, and the shortfall is attributed to lateral 2 on one section. Nothing covers an inflow on the section right next to the pump, at 1500. That is where an off-by-one in walking the laterals above, or in numbering them, would show up. With the inflow that close, the inflow could be counted as a withdrawal or the pump's own number could be wrong. I expect the same 10.0 and {{2, one_section}} as the farther case. The new row therefore pins down that the distance between inflow and pump does not change the result.

The breakdown test, ABreakdownNamesTheWithdrawalOfTheRiverThatBrokeDown, needs the same care. In it, every river's pump is lateral 1. I'm giving river 1 an inflow of 1 m3/s at its second section ahead of its pump, so its pump becomes lateral 2. I'm also updating the comment. The test still expects the breakdown on river 2, named by its own withdrawal, with each river short from the first 36 s step. I still need to check how that test asserts river 1's shortfall after the inflow is added.